Every time the data window is activated, the whole logged job is judged again and its statistics are rebuilt, even when nothing in the library has changed. With a long log this makes simply switching back to the window slow. Opening a job also judges its rows by whatever tolerances were loaded before and then judges them a second time. The rows should be judged once, by the job's own colours and tolerances, as they load. They should be judged again only when the library's colours, formula or tolerances for the job have actually changed.

Today `LoadJobTolerance` reads the job's judge from `KALMIRDB`, `JOBTAB` and `COLORLIBTAB` and then always calls `recountStatistics` and repaints `DATAGrid`. `FormActivate` calls it whenever `reopenJob` does not reopen the job, so each activation pays for a full recount. In `openJobTable` it is called only after `DATATable->open()`, so rows loading into the grid are judged against the previous `m_judge` and then judged again. Reading the judge is cheap; recounting a long log is what costs.

I'll pull the read into a small const helper that returns the stored judge for a given job id. `LoadJobTolerance` then compares it with `m_judge`, returns early when they are equal, and otherwise moves it in and recounts. This relies on `JobJudge` having a meaningful equality over references and tolerances, which still needs a look. In `openJobTable` I set `m_judge` from the helper before opening the table and drop the trailing `LoadJobTolerance`, so rows are judged by the right job as they load. If the open fails, `m_judge` is already the new job's while `m_jobId` stays the old one. I need to check how the failure path leaves the window and what the next activation does with that mismatch. While here, `showStatistics` creates a fresh `QTableWidgetItem` for every cell on every refresh; reusing the existing item and just setting its text avoids that churn.

The header comment on `LoadJobTolerance` should say it judges again only when something changed. Tests should check that activating with an unchanged library does not recount. They should also check that a changed tolerance or colour does recount, that a freshly opened job's rows are judged by its own colours, and that the statistics cells show updated texts after a refresh.